When two desks edit the same installation, the last save silently overwrites the other's work, or writes into an installation someone else has deleted. Saving should detect an installation changed or deleted elsewhere since it was opened, and refuse with a clear message.

Today the header offers only ejecutarSql, which runs a statement quietly and reports success or failure. To guard a save with an optimistic stamp, I need two things it cannot give. The first is the number of rows an UPDATE touched, so a conditional "set Version=Version+1 where Version=?" tells me whether the stamp moved. The second is a quiet read of a single value, so I can fetch the current stamp when opening an installation and when the update touched nothing. The existing conectar path with Registros is not quiet, since it logs and shows messages, so it is wrong inside a save transaction that must roll back.

I'm declaring ejecutarSqlFilas, which returns -1 on failure with the reason in *error, and leerValorSql, which sets *valor to an invalid QVariant when there is no row. Both open the current connection when it is closed, as ejecutarSql probably does. A failed query should leave the caller able to tell "no row" apart from "error". Tests should check the row counts for a match and a miss, and check that an empty result gives an invalid value with success.